When a program waiting for the writers' lock file is refused its lock, it looks again at once and may make the file afresh from under a holder that has since gone. If another program then makes the file afresh again before the waiter locks it, the waiter's handling of the old descriptor is probably wrong, and it can end up not holding the lock. The waiter should still end up holding the lock on the file the name names. The tests also need a way to stop a child program at more than one step, so that this sequence can be reproduced.

In `lock_named`, when a flock fails with `EWOULDBLOCK` and the file has not yet been looked at, `afresh_from_outsiders` may hand back a fresh descriptor. The code closes `o.fd` and then calls `checked(fresh, true, o)`, passing `o` in while its `fd` still holds the number that was just closed. If `checked` finds the fresh file unfitting again, because someone made it afresh once more, it probably tidies up using what `o` carries. That would mean closing a descriptor number that may already belong to something else. Setting `o.fd = -1` right after the close leaves nothing stale behind. I still need to read `checked` to confirm exactly what it does with the old descriptor.

To reproduce this, the child must stop twice. It should stop on its second `Unfitting`, which is the look taken once its lock is refused, and again at its first `AfterRename`, once it has made the file afresh. Today `Program` takes a single `(step, nth)` and counts only that step. I'll have it take a list of `(step, nth)` stops instead, counting each step separately in a map. The hook stops whenever the pair `(s, n)` is in the list. The old constructor becomes a one-stop delegate, so the existing tests stay as they are.

Once a child can stop more than once, `answer()` can't just release it a single time. I'll split out `go()`, which writes the release byte and clears the pending state, and make `answer()` loop `while (stopped()) go();` before reading the reply. I'll rename `first_` to `next_`, because it now holds whatever the child sent next, not only the first byte. I considered a separate pipe protocol per stop, but one byte per stop plus the `E...` answer line is enough and keeps `stopped()` simple.

The new case applies only to `LockKind::Writers`, since that is where a refused flock is looked at again at once. A holder takes the lock and `widen(kind)` runs. The waiter should then be stopped on its second `Unfitting`. I then drop the holder and let the waiter go, and it must stop again at `AfterRename`. At that point I widen once more, take and release the lock in the test process, and expect the waiter to answer "held". I should also check that `stopped()` returns true both times, so the test really took the path it means to and didn't answer early.

There is a timing issue as well. The child's lock wait is set to 400 ms, and the waiter sits stopped while the parent works. In `LockTable::acquire` and `acquireRecord`, the deadline is fixed when the call starts, even though it matters only once the table has to move to a new file. I'll leave it unset and have `retake` set it from now at the first move. That means `retake` and `show` take the deadline by reference. `open` then keeps its own local deadline to pass in. Whether this timing actually bites in the new test is my inference, but fixing the budget when the first move happens is the more accurate meaning either way.

Edge cases to keep in mind are a fresh descriptor that is itself unfitting, and the `break` when `checked` yields `fd < 0`. Neither should leave a descriptor closed twice. Another is that `retake` now has to treat a default-constructed time point as unset. A zero deadline must never look already expired, because that would make `retake` fail at once.